With UTF-8 decoding and log saving turned on, closing the window while a multi-byte character is only half received drops its pending bytes from the log. Closing the port already keeps them. Closing the window should do the same, so no received byte goes missing from the saved log.

CPortBenchDlg::done stops cycling, stops reconnecting and stops the reader. Then it clears m_bPortOpen, remembers settings and closes the dialog. It never flushes the receive decoder, so a lead byte such as 0xE4 that is still waiting for its continuation bytes is probably held and then thrown away. The port-close path already ends the received stream: an existing test expects "B\uFFFD" in the area after the port closes. The simplest fix is to call EndReceivedStream in done, after StopReader so nothing new arrives, and before the port flag is cleared. I reuse that existing call instead of adding a second flush path. Because done covers both accept and reject, every way of ending the window gets the flush.

The test selects rbUtf8, ticks IDC_CHK_SAVE, receives 0x41 followed by 0xE4, and calls reject. It then checks that the default log holds exactly "A\xE4", which shows the raw pending byte reaches the log when the window ends. I should still check that calling EndReceivedStream when nothing is pending, or after the port was already closed, does nothing harmful.